Checking a TID gets slower as the TID store grows. Each check reads the whole file and then parses and validates every record in it, even though only the records for the one TID being checked matter. Registering a TID that has never been seen also seems to go through the general record-update path, which costs more than a plain append. Services that check TIDs often against a large store pay this on every call. Checks should cost roughly a search through the file, not a full parse. Results and the on-disk format must stay the same.

Today `CTidManager::Check` opens the store, reads it with `ReadAll`, and walks every line through `ForEachRecord`. It keeps the last state whose id equals the requested TID. Each line goes through `RecordState`, which builds a `std::string` from the id field just to call `IsValidTid`. That is one heap allocation and one full validation per record, for records that are almost all about other TIDs. `ReadAll` also grows `content` chunk by chunk with no reserve, so a large file is reallocated several times. When the TID has no record, `Check` falls through to `PutRecord(tid, CREATED)`. That path probably looks for an existing record to update, which is more work than needed when we already know there is none.

My plan is to search the content for the TID itself and parse only the lines where it occurs. For each hit I step back `kTidAt` to where the line should start. I skip hits too close to the start of the buffer, or where the character before the computed start is not a newline. Then I pass that single line to `RecordState` with the tid, which still checks the separators, the id and the state word. The search resumes at `at + 1`, so overlapping hits are not missed. A hit whose line has no terminating newline ends the scan, because a torn last line is not a record. This keeps `ForEachRecord`'s meaning without going over every line.

In `RecordState` I'll replace the allocating `IsValidTid` call with an in-place test over the view. It accepts only '0'–'9' and 'A'–'F'. I still need to confirm that this matches what `IsValidTid` accepts, in particular lowercase and the length, so that results don't change. `ReadAll` can `fstat` the descriptor and reserve `st_size` up front. For the no-record case I'll append directly with `SeekToNewLine` and `WriteLine(tid, CREATED)`. I need to check that `SeekToNewLine` handles a torn tail and that both helpers report failure in a way that still maps to result 3. Existing-record updates stay on `PutRecord`.

Tests should cover a few things:
- a fresh TID gives 0 and leaves exactly one CREATED line at the end;
- a repeated check still gives 0 without adding a line;
- EXECUTED or CONFIRMED states give 1;
- the last of several records for a TID wins.

They should also use a store where the TID's text appears somewhere other than the id column, such as inside another TID or the time field, and check that this is not counted. A torn final line for the TID must be ignored, and the header line must never be read as a record.